When a script's text is scanned for the names it uses, words inside ordinary string and template literals count as names. A sentence like "see the fetch (x) guide", or a list such as ["dog", "fetch"], makes the script look like it calls fetch. Prose in literals should be ignored. Literals that can really name what runs must still count: computed members like window["fetch"], and the arguments to eval, setTimeout or Function.

Today blankedScript only blanks comments. The readings it follows (regex versus division, statement head versus expression) leave every literal's text in place, so the name scan sees every word in every string. I want a second output beside the existing code, with literal text blanked as well. blankedScript's callers then keep their behaviour. Literals go into their own prose spans under the same maxPending cap as comments, and they are committed only where every reading agrees a literal is there. A case like a++ / "fetch (u)" / 2 stays whole.

Blanking every literal would hide window["fetch"] and setTimeout("fetch (u)"). So the nesting stack needs to tell a computed member apart from an array, and eval-like call arguments apart from plain parentheses. Anything unsure is kept too. sameState should compare literalFrom and keepLiteral only while a literal is open, and commentFrom only inside a comment. Tests should cover arrays, template ${} staying visible, computed members with ternaries, setTimeout and new Function, and the ambiguous slash case.